Korvel's update check falls back to a built-in update server address when neither the updateUrl setting nor the KORVEL_UPDATE_URL environment variable is set. That means it can contact a server nobody configured. Without either source, there should be no server and no request. When a user asks for an update check, Korvel should instead say where to set the address: which setting, which settings file, and which environment variable.

Today UpdateServer::fromSettings reads KORVEL_UPDATE_URL first. If that is empty, it reads updateUrl from the settings and falls back to a hard-coded defaultBaseUrl. So baseUrl is never empty, and callers have no way to tell "configured" from "defaulted". I will drop the default entirely rather than keep it and add a flag, because a built-in address is exactly what should not be contacted. The value, whether from the environment or the setting, gets trimmed first. Only a non-empty result becomes baseUrl through asFolder, so a setting that is only whitespace also counts as unset. The header gains isSet(), which is true when baseUrl is not empty.

To make the message useful, I will record settings.fileName() on the server. unsetHelp() then builds text naming the updateUrl key, that file and the environment variable. The timeout handling stays as it is. Whatever starts an update check probably needs a look so that it tests isSet() before building versionFileUrl() and shows unsetHelp() instead of sending a request. Tests should pin three things: no environment and no setting gives an empty baseUrl, a whitespace-only value behaves the same, and the help text names the key, the file and the variable.